The aquifer page tests have grown into many small cases that repeat the same setup: build a project, show it, type into an edit, leave it, compare texts. Several cases check the same behaviour from slightly different angles, the helpers differ from test to test, and one check hard-codes the edit length as 50. I want a shorter, tidier suite that keeps the meaningful checks (approximation, formats, invalid input, redox mapping, marking), reads the edit limit from the page itself, and is easier to extend when the page changes.

Right now the suite has separate functions for nearly every variant. Approximation is covered by one test that checks the disabled dispersivity edits, another data-driven test for empty or invalid x, a third for unchecking, and a fourth, approximatingMarksNothing, for the page's own writes not marking anything. Formats, a number too long for its format, and comma input each have their own function. Redox mapping and out-of-range conditions are also split in two. Several tests carry their own focus, clear and keyClicks boilerplate, and clickCheck only works for the approximate check box, while other tests click radio buttons with a bare mouseClick.

I plan to fold these together. The type helper should take a QString and clear the edit instead of selecting all, so an empty string really empties it and the data loops can pass plain C strings or QStrings. A general click(QWidget*) helper clicks six pixels in at mid-height, landing on the box or circle even when the widget is wider than its label. That replaces clickCheck and the inline code in everyEditMarksTheContaminantsPage, and clickApproximate becomes a one-line wrapper. The dispersivity edit names go into a kDispersivities table next to the renamed kRedoxButtons.

Merging works like this. The "marks nothing" check moves to the end of the approximation test, where x is already 100: resetting contaminantsMarked, focusing and leaving x should give "10.000" in axEdit with neither pageModified nor a mark. The empty, letters and plus-sign cases become a loop in one test that then unchecks the box and confirms the edits are enabled, keep "7.00", and stop following x. The format test absorbs the comma case by typing " 2,5 " into xEdit, and absorbs the overlong case by storing 1e60 in ax, which is left untouched so that apply reads back 1e60 exactly and the shown text stays within the limit. The setMask then becomes 0x3EF, everything except kf... rather, except bit 16, the one field that is neither typed nor stored here, so the mask constant needs a careful count. The out-of-range redox conditions become two extra data rows, 7 and -1, with an applied column of -1 and an expected empty list, and a Benzene preset so that the list can be compared with "Benzene\r\n" for valid rows.

For the length limit I compare against CPropAqui::kEditLimit rather than 50, so the test follows the page if the limit moves; that constant has to be public on the page class. newProject now always allocates contaminants (count plus one), so a project with no presets still has a valid array; the conditional branch was only there because a zero-size allocation was avoided, and always allocating one extra slot sidesteps that. The resize in init goes away since the click helper no longer depends on a fixed layout, and cmath is no longer needed.

Some checks do not survive: startsWithUnknownChecked, the -300 row, the re-click after an out-of-range condition, and withoutAProjectNothingIsApplied with its null-project apply and show. I still need to look at whether those behaviours are pinned elsewhere before letting them go; if not, the null-project case in particular is worth a small test of its own.

What the suite must still pin down: the approximation fires on leaving x, not while typing, and formats ax, ay, az with the page's precision; without a usable x the texts stay; unchecking frees the edits; apply parses commas and spaces but leaves the edit text as typed until the next show; invalid input is emptied without marking the page modified; each valid condition maps to exactly one button and back, others to none and to -1; and every user edit, even on an already checked button, marks the contaminants page.